Recording to tape opens the chosen file for writing at once, so a full disk, a crash or a kill mid-recording leaves a truncated tape where a good older one used to be. Failures are also nearly silent: a failed recording only reaches the debug output, and refused or failed tape loads just do nothing. Recording should replace an existing tape only once it is complete, and the user should get a short on-screen notice for every outcome: loaded, saved, discarded, refused, or not written. The cassette deck's state should also be kept in saved machine states.

Today `AskForRecordingFile` calls `fopen` with "wb" on the path the user picks, which empties any existing file immediately. It then writes the header, `WriteByte` adds bytes with `fputc`, and `EndRecording` checks `ferror` and `fclose`. A write that fails late, or a process that dies between those steps, leaves a partial file under the user's chosen name, and the old tape is already gone. When a failure is detected it only reaches `DebugOutput`. `PlayFile` returns without a word while a tape is playing or Quick Type is active. `LoadFile` returns false with no explanation when the file won't open or won't read whole.

For the file handling I'll use the platform's write-through-a-temporary facility instead of `FILE*`. `SafeFileBegin` with replace set, `SafeFileWrite` for the header and each byte, and `SafeFileCommit` in `EndRecording`. The file takes the chosen name only after commit, so a failed or interrupted recording leaves the older tape whole. A simpler option is to check every `fputc` or flush more often, but that still destroys the previous file at open time, which is the real harm. `SafeFileBegin` reports an errno value, so the "cannot be created" notice can carry the `strerror` reason. A commit failure keeps its debug line and also gets a notice. Success reports the path and `state.recordCount`, which includes the header bytes. Choosing no file now says the recording was discarded instead of failing quietly.

On the playback side, `LoadFile` opens through `HostFile::OpenForReading` and reports `strerror(errno)` when that fails. I clear errno before `ReadAll` and capture it right after, before `fclose` can change it, so `HostFile::Describe` gets the error from the read itself. A successful load announces its byte count. `PlayFile` gets one notice for each of its two refusals. The same treatment is going into the game ROM loader, so the messages should read consistently.

The deck also needs to take part in machine state saves, which means remembering which file the tape came from, so I add `tapePath`, set on load. `SaveState` writes the motor flag, `tapeLoaded`, whether tape data exists and its path, the tape size and position, the read timing fields, the record path (only while recording), the record count, the header buffer and the last write cycle. `LoadState` fills a `Saved` value without touching the live deck and rejects inconsistent data. It refuses `tapeLoaded` without a tape, and with no tape it requires size and position to be zero. With a tape, size must be at least 1 and position within 0..size. It then rereads the tape by path and keeps it only if the read succeeds and the size matches. A missing or changed file is not an error: the state restores with no tape. `RestoreState` ends any current recording first, committing it, then ejects. Since the recording is closed, `recordCount` becomes zero. If no tape came back, size and position are cleared.

Other work follows from this. The header probably needs `SaveState`, `LoadState`, `RestoreState`, `Saved`, and the section tag and version. The snapshot code has to call these functions, and the `SafeFile` and `HostFile` helpers have to exist as used here.

Tests should check that a failed or abandoned recording leaves an existing tape byte-for-byte unchanged and leaves no file under the chosen name. A committed recording should equal the header plus the written bytes. `LoadState` should reject `tapeLoaded` without a tape and a position past the size. A tape file whose size changed since the save should restore as no tape, with size and position at zero.